After the staff sheet saves a month, it records what it saw so the next save can refuse if the stored month changed meanwhile. Today that record is taken only after the save has finished. If another writer commits in that short gap, their change is counted as already seen, and the next save from this sheet can overwrite it unnoticed. The record must describe exactly the state this save produced. The same holds for the all-staff list save, which works the same way.

WriteMonth first refuses the sheet if one staff number appears on two rows. It then opens a transaction and checks, through db::CheckReplace, that the month is still the one loaded. After replacing the rows, it builds the stored print and commits. Then it calls loaded.Loaded(c, month, stored, rows), which probably reads the write stamp from the connection itself. That read happens after t.Commit(), when the database is free again, so a foreign commit can land before it. The stamp would then cover a change the sheet never held, and the next CheckReplace would let that change be silently replaced.

My fix is to take db::StampOf(c) just before Commit, while the transaction still holds the database, and pass that stamp into Loaded. Loaded then no longer needs the connection. Loaded's new contract asks for a stamp taken before the read, and our own commit comes after it. I need to check that the guard still treats our own commit as seen and does not refuse the very next save. The print stored in loaded still describes our rows, so this looks right, but I'll confirm it in CheckReplace. AllputStore::Save needs the same edit.

CheckReplace now receives the StaffTable as its month source instead of a lambda returning PrintMonth. With the table, the guard can also count the month's rows and name a changed person in its message. So StaffTable has to implement that interface. FindNumberTwice moves out of staffvalue into a shared base header, and the call here drops the prefix.

A test should save a month, commit a change to that month from a second connection, then save again from the first sheet. The second save must throw MonthNotLoaded and leave the other writer's rows intact. A plain second save with no foreign commit must still succeed.